Reading a GAEB 2000 file currently accepts a file that is cut off or garbled inside a block: the block just ends at end of file or at a mismatched end line, and the reader treats the file as whole. Instead, reading should raise an error naming the offending line, so a damaged file is never mistaken for a complete one.

Today ReadBody reads a child block by calling child->ReadBody(), which consumes tokens until the element ends, and nothing checks what ended it. Unknown blocks go through SkipElement, which reads until an end with the exact same name or end of file. It does not count nesting, so an inner block of the same name stops the skip early. A truncated file or a stray #end[...] therefore passes without complaint. I want a ReadBlock(name, beginLine) on the element, used in place of the bare ReadBody call. After the body, it checks the reader's LastKind and LastEndName. At end of file it raises through RefuseEndOfFile. At an end line naming another block it raises with the line and the begin line. The int64_t begin line needs cstdint in the header.

SkipElement gets the same rule. It keeps a stack of open blocks with their begin lines, compares end names with SameText, and refuses a mismatch or end of file. That way nested blocks of the same name are handled. Tests should cover: a file ending inside a block, an #end of a different name, matching names in different case being accepted, and a nested same-named block inside a skipped one.